The video window always shows the whole decoded picture. Users want to zoom into part of the video and pan around it, so that a detail can be inspected at a larger size. The presenter needs to show only a chosen part of each picture, scaled to fill the same area the whole picture would fill. This must work with both the hardware texture path and the software scaling path, for planar 4:2:0 and NV12 pictures. A missing or invalid choice should quietly show the whole picture, and zooming should not change the picture's colours.

Right now `Present` works out the destination rectangle from the window and the picture size and always draws the full frame. On the texture path, `SDL_RenderCopy` gets a null source rectangle. On the software path, `PresentScaled` feeds `sws_scale` the frame's own plane pointers and strides, starting at row 0, for `picture->height` rows. Neither path can show less than the whole picture, so the zoom and pan work in the player has nothing to draw with.

I will give the presenter a source rectangle in picture pixels. The player sets it through a setter before it submits or shows a frame. The presenter runs its own thread, so I keep the rectangle under `m_lock` and copy it out once at the top of `Present`. A frame is then drawn with one consistent rectangle even if the player changes it in the middle. The stored value can be stale or belong to a different resolution, so `Present` clips it to each picture with `SourceWithin`. An empty rectangle (w or h of 0 or less) means the whole picture. So does any rectangle that, after rounding, starts at a negative position, is narrower or shorter than 2, or runs past the picture's edge. The code does not try to shift it into range. The player clamps its zoom view already, so anything outside at this point is a mismatch, and the whole picture is the sensible fallback.

Even coordinates matter because of 4:2:0 chroma. If x or y is odd, the crop would start halfway through a chroma sample and the colour planes would drift against the luma. I clear the low bit of x, y, w and h. Cropping on the texture path is just a source rectangle passed to `SDL_RenderCopy`. The software path has no such option, so `CropPlanes` offsets the plane pointers instead and keeps the strides. Luma moves by y times the stride plus x. Chroma moves down by y/2 rows. Across, planar U and V move by x/2, but the interleaved NV12 UV plane moves by x bytes, because each chroma sample there is two bytes. The unused plane slots are set to null and 0.

In `PresentScaled` the scaler's input size becomes `src.w` by `src.h`. The cached sws context probably gets rebuilt whenever the zoom changes. One detail here needs care. The BT.709-versus-BT.601 choice currently uses the same `w, h`. If it followed the crop, zooming into an HD picture could cross SDL's resolution threshold and change the colours on that path only. So the choice uses `picture->width` and `picture->height`, as SDL does for the full texture.

The destination rectangle and the OSD placement still come from the full picture's size. The zoomed view keeps the picture's aspect ratio, so the crop fills the same area the whole frame did, and the OSD stays where it was. The header needs the new signature for `PresentScaled`, the member that stores the rectangle, and declarations for the two free functions so tests can reach them. The player needs to set the rectangle from its zoom state in `Render`, `ShowLastFrame` and `ShowKeptPicture`. Its snapshot code can probably reuse `CropPlanes` for zoomed saves, but that still needs a look.

Tests should pin down `SourceWithin`: an empty rectangle gives the whole picture, odd values round down to even, and a rectangle past an edge, at a negative position or narrower than 2 gives the whole picture. For `CropPlanes`, they should check the exact plane pointers for planar and NV12 frames at a non-zero even offset. The separate zoom-view clamping and wheel tests cover the source rectangles the player will pass in.